When the mouse does not take a change to the DPI light, the alternate check-box light panel keeps showing the user's rejected value. It should show again what the device holds, as the page and its other panels are meant to. Otherwise the screen disagrees with the mouse.

Today SensorEffectB has setters for the mode, speed and brightness, and the page's own ShowLight pushes a SensorLightView into a panel. No panel can redraw itself from a record. For the page to put back what the mouse holds after a write the mouse refused, each panel needs a common entry point that takes the held FlashDataMap. That entry point is HeldRecordView with ShowHeldRecord, and the page and the other panels (SensorEffect, SensorLOD, SensorRate and the B variants) adopt it too. I move ShowLight onto the panel and drop the page's private copy. Then both light panels turn a record into a light the same way, through PlanSensorLight, and the page no longer needs to know how each panel is built.

ShowLight sets the mode first, then the speed, then the brightness step. A mode the panel has no box for leaves the shown mode as it is. That behaviour comes from ShowMode, which still needs a look. A test should check that a record's mode, speed and step appear on the panel, and that an unknown mode leaves the current box checked. It should also check that, with SensorFilling set, restoring from a record writes nothing back.